When the system cannot start another thread, decoding fails: the scan that splits its work in two lets the `std::system_error` from the thread constructor escape. Without a spare thread the code should still produce the same result on the calling thread, just more slowly, rather than failing because of a resource limit.

Right now, when `threads > 1` and `n >= minSplit`, the code picks `middle` with `runBoundaryFrom`. If `middle < n` it constructs `std::thread upper` directly inside that branch. The upper half runs `scanBack` from `n` down to `middle` into `upperScan`. Meanwhile the lower half enters the state after `middle` and scans down to 0, writing below `valuesSize - upperRuns`. A `Join` guard joins the thread. If the thread constructor throws `std::system_error`, nothing catches it, so the whole decode fails. That happens even though the single-threaded `else` path could have done the work.

My plan is to declare `upper` and `upperScan` ahead of the branch. I will try to start the thread inside a try block that catches only `std::system_error`. Then the split path is chosen by `upper.joinable()` rather than by `middle < n`. A failed start then falls into the existing one-scan branch with `out` still at `valuesSize`. I keep the `Join` guard, because `runsIn`, `enterStateAfter` or the lower `scanBack` may throw while the thread is running. `upperRuns` is now computed after the thread starts. That is fine, because it only reads `first`, `middle` and `n`. The `Ahead` class in another file gets the same fallback. A test should force thread creation to fail, probably through a hook or a resource limit, and check that the output is the same as the threaded run.